Resampling explicit, parametric and polar curves is slow. Every point of every sweep goes through the expression program one sample at a time, even when no sample depends on the one before it. Dense curves and curve families cost a lot on each redraw. On top of that, every resampling builds a fresh sample list and frees it again, so a curve's full storage is taken from the system and handed back each time.

I want curves to resample noticeably faster and to produce exactly the same entries as today, bit for bit. The variable cells must also end bound to the same values they have now.

Today CurveSampler sweeps the parameter from g.s1 in steps of g.w1. It caps the parameter with fmin at g.e1 and forces the last step to land exactly on g.e1. For each step it binds the parameter cell and calls Sample. Sample evaluates the body, the parametric second program if there is one, and the display condition, then pushes one entry. Every sample pays the full cost of program dispatch. ResampleFunction also constructs a SampleList that reserves kMaxSampleEntries for both x and y, and then destroys it again.

The fix I want is to evaluate a block of samples per program call. This needs a block evaluator in the program layer, which I'll expose on CurveProgram as EvaluateBlock. It takes lanes of per-sample cell values, along with Reads and DrawsRandom queries. Blocking is only correct when samples are independent, and a recurrence breaks that. Sample binds Y after an explicit body, X and Y after a parametric one, and R after a polar one, so the next sample can read them. I will therefore fall back to the existing per-sample loop when the body or the second program reads one of those cells. I will also fall back when any of the three programs draws random numbers, because the draws interleave program by program in per-sample order, and a block would reorder them. The simpler choice, always blocking and rebinding inside the block, would give up nearly all of the speed. So I'll make the decision once per curve in InBlocks.

The block sweep has to reproduce Sample exactly. The step arithmetic stays the same: p + w1, e1 on the last step, and fmin only when the sum isn't plainly below e1. I'll skip the fmin call where it can't matter, because that addition chain is serial. For explicit curves x is the parameter. For parametric curves the errors of both bodies are ORed together. For polar curves the radius is kept for the R cell, and the point is rho times cos and sin of p. A recursive curve's first sample takes InitY, and on parametric curves InitX too, with its error cleared. A math error never breaks the first sample of a sweep. The condition is evaluated with lanes for the parameter, the result cell and, for parametric curves, X. A zero condition or an error yields a break pair. After each block, the cells must be bound as the last computed sample left them. That is what the per-sample path does, and the next k of a family and the callers see that state.

The entry cap needs care. When out_.size() + count is below kMaxSampleEntries - 1, the block cannot fill the list, so I convert to floats and append the whole block with a new AppendMany. Otherwise I push entries one by one through Push. On the entry that fails, or on the last one, I bind the cells and stop. This matches where the per-sample sweep would have stopped.

For the allocation, a thread_local SampleList that is cleared between uses keeps its reserved space. This needs a Clear that also resets coarse_cell_, so an implicit curve's coarse flag doesn't leak into the next resample.

For tests, there are two levels. At the program layer, random expressions over lanes of x, y and n should cross block boundaries and include specials such as poles, infinities, NaN and huge values. They need to match the per-sample evaluation in value bits, per-sample math errors, final flags and random seed, on both the plain and fused product builds. At the curve layer, each curve should be compared against the same curve with a "+0*y", "+0*x" or "+0*r" term that forces the per-sample path. The comparison should cover families, conditions, first-sample errors, recursive initial values, long sweeps and the entry cap, and check every entry along with the final X, Y, R, parameter and family cells.